The 64-bit build has no check on the ASPI command block's layout. Only the existing branch pins its size and field offsets. The pass-through path is also gaining a 64-bit layout. The 64-bit block needs the same compile-time guarantees, so that a wrong layout fails the build rather than corrupting commands.

Today the static_asserts on SRB_ExecSCSICmd pin an 80-byte packed size, with SRB_BufPointer at 16, CDBByte at 48 and SenseArea at 64. They sit in a conditional branch that, going by those numbers, covers 32-bit pointers. A _WIN64 build falls through with nothing checked. The struct keeps its packed field order there. Its three pointer fields grow from 4 to 8 bytes, so everything after the first pointer moves. Nothing would catch it if packing were dropped or a field type changed.

I am adding an elif on _WIN64 rather than relaxing the existing checks. Each width gets its own exact numbers: 92 bytes total, SRB_BufPointer still at 16, SRB_PostProc at 28, CDBByte at 60 and SenseArea at 76. Those are 12 bytes more, three pointers' worth. I also pin SRB_PostProc, because it is the next pointer after the widened buffer pointer and the gap before it is easy to get wrong. Compile-time asserts cost nothing at run time. The pass-through side gets its 44- versus 56-byte check in its unit test instead, which builds the block for both layouts and compares every byte.